The recording tests, like the rest of the tree, no longer match the project's formatting rules. Includes are not in sorted order: the recorder's own header comes after the protocol and test-kit headers. The `protected:` label in the test fixture is indented. Many statements are wrapped well short of the line width the project now allows. Every edit to these files drags in unrelated whitespace churn, and a formatter check would flag them. I want this file brought in line with the current style, with no change to what any test checks.

The file is a set of tests for `TRecordSpx`: silence gaps, log output and file-creation errors. Its layout follows an older style. The include of "audio/uRecordSpx.h" sits after "protocol/Package.h" and "tests/audio/RecordTestKit.h" instead of in alphabetical order. The `protected:` specifier in the `RecordSpx` fixture carries a two-space indent. Several expressions are wrapped earlier than the width now requires: the `cases[]` initializer in `FinalGapAtStop`, the `EXPECT_TRUE(...) << e.Message().toStdString()` in `UnwritableFileIsReported`, and two of the expected log patterns in `LogsTheRecordingsCourse`. The related recorder source, the DLL tests and the web-site server code have the same kind of drift: unsorted includes, and wraps and macro continuation backslashes placed for a narrower width. So the cause is probably a style settings change, a wider column limit plus include sorting and an unindented access modifier, that was never applied to the existing code.

The right fix is to run the formatter over the file with the current settings and take its output as is. Hand-tuning a few lines would leave the next formatter run with more to change. Reformatting only the files I happen to touch would keep the churn going. Since the sibling files are being reformatted the same way, this file should follow the same rules. Otherwise the tree stays inconsistent.

The points that need care are where the formatter moves code around rather than only whitespace. Reordering the includes means "audio/uRecordSpx.h" is now pulled in before "protocol/Package.h" and the test kit. Each header should be self-contained, but that still needs a quick look; a build confirms it. The two log patterns are concatenations of `QStringLiteral` pieces with `date`. Their break point moves from before `date` to after it, so I have to check the resulting string is identical. The `+` operands are the same, only the wrap differs. The `cases[]` rows keep their values: stop times 2000, 500, 700, 301 and 300, with the same expected silences.

Nothing functional changes, so no new test is needed. The existing suite is the check. `FinalGapAtStop`, `LogsTheRecordingsCourse` and `UnwritableFileIsReported` must pass exactly as before. A formatter dry run over the file should then report no further differences. That is what stops the style from drifting again.